Validating a bulletin now requires the signatory to type a signing password, but signatories have no way to set their own from the program. The laboratory's signatories dialog should let a signatory set or change their signing password, on either a file database or a server.

The signatories dialog currently only lists signatories and offers Adauga, Dezactiveaza and Reactiveaza. On a server, those buttons only name the command the administrator runs, because refusedHere blocks the program's role from changing the table. The confirmation dialog now asks for a chosen signatory's signing password and checks it before validating. That leaves a gap: nothing in this dialog lets a signatory set that password. I am adding a "Parola de semnare..." button, m_password, named "buttonPassword", and an onPassword slot. Unlike the other buttons, this must not go through refusedHere. On a server, the role sets the password through the server's function, which checks the current password.

The edge cases are these. A file database that failed its integrity check is not writable and is refused. A list that fails to load shows an error. A laboratory with no active signatory gets kNoActive. Otherwise I preselect the selected row's signatory, or else the user's own, and open SigningPasswordDialog. Tests should cover the button's object name, the refusal for a non-writable file, the message when no signatory is active, and the preselection order.